The view code reaches the world's display-list work through a separate seam header of free functions: portalSetAddToDisplayList, portalSetClearDisplayList, portalSetGetMoon, portalSetCheapShadowSwitch, portalSetWireFrameDebug, portalSetName and portalSetShouldRenderGlobalWater. That layer hides that these are plain duties and settings of the portal set, and it keeps the view tied to an extra header. The view should talk to the portal set directly, through its own members, with no change in what gets drawn, cleared, lit or shadowed. The seam header should no longer be needed here.

Today the base view includes "world/seam_portal_render.h" and goes through free functions that take the portal set by reference. reset() fills cheapShadowMode from portalSetCheapShadowSwitch(*gPortalSet). computeVisibleLightList decides the cheap moon using the same switch or a case-insensitive match of portalSetName(world) against "destoyer_test", then calls portalSetGetMoon. addToDisplayList, renderLitScene and renderLitSceneGen2 use portalSetAddToDisplayList, portalSetWireFrameDebug, portalSetClearDisplayList and portalSetShouldRenderGlobalWater. Each of these is a wrapper around state or behaviour that belongs to CPortalSet.

The portal set class is gaining those pieces as members: addToDisplayList(CDisplayList&), clearDisplayList(SDisplayListCallbackInfo*, bool), a const getMoon(CDisplayList&, bool fixedAreas), and the fields wireFrameDebug and cheapShadowSwitch. So I can point each call site at the member and drop the include. I considered keeping the seam functions as thin forwarders. That would leave two ways to reach the same thing and keep this file tied to a header that no longer adds anything, so I call the members directly.

The mapping is one to one. The cheap flag becomes world.cheapShadowSwitch, or the stricmp of world.setName against "destoyer_test". The result still goes to getMoon as its second argument, which the header calls fixedAreas, and moonLightOn is still reset to false right after. Wire frame mode stays an int compared with 1 in renderLitSceneGen2 and with 2 in renderLitScene. clearDisplayList keeps false for drawSky, so the lit pass clears without drawing the sky, same as before. The global-water branch still calls shouldRenderGlobalWater() on the set and still does nothing in its body. I need to confirm that setName and shouldRenderGlobalWater() exist as members reachable from the view, because the header hunk only adds the display-list methods and the two fields. It is probably fine, but I'll check.

There are edge cases to keep in mind. reset() still reads through the gPortalSet global, so it still assumes the global is set when a view resets, just as before. getMoon is const, and computeVisibleLightList's world reference is probably const too, so the call should compile. I also need to check whether world.setName is a char array or a pointer so it can go straight to __qel_stricmp. wireFrameDebug and cheapShadowSwitch now start at 0 and false in the class, which should match whatever default the seam layer gave. I should check that no other code set them through some path I am dropping.

Elsewhere, the seam header's other users need the same conversion, and the definitions have to move into the portal display source the header comment mentions. That includes the display-list node building, the sky clear and the moon fitting. The header now also declares gRenderSet, gRenderOpaqueSet, gRenderTransparentSet, gSetNode and materialMipDemandList, so those definitions must live in exactly one place. Then the seam header can go if nothing else includes it.

A test should pin down the unchanged behaviour. cheapShadowMode should be 1 exactly when cheapShadowSwitch is true. A set named "destoyer_test" in any letter case should get the fixed-area moon. wireFrameDebug set to 1 should switch the fill mode to wire, and set to 2 should add the wire-frame overlay pass. The lit pass clear should never draw the sky. The display list should get the same world nodes as before.